At fractional output scales the Wayland saver leaves stale pixels: at 1.5 on KWin 5.27, the bottom device row of a changed area that reaches the bottom of the picture keeps old content. When the compositor holds every buffer and a frame is skipped, that frame's changes are never reported in the next frame's damage, so they can stay on screen stale. A picture that did not change is still committed every frame only to get paced, which keeps the compositor busy. Scrolling pictures are sent as fully changed. All four should be fixed.

Today `present` redraws, takes the changed device boxes from `finishRedraw`, and tells each buffer about them with `noteChanged`. It then picks a free buffer or makes a new one, attaches it, damages exactly the boxes of this frame and commits. If nothing changed, it still damages a 1×1 pixel so that the compositor repaints and sends a frame callback, which paces the next tick. If all `maxBuffers` buffers are busy, it returns early. The buffers have heard about the changes by then, but the damage of that frame is simply dropped. The next commit therefore reports only its own boxes, and the compositor has no reason to repaint the earlier ones.

I'll keep a per-surface `damage_` list of everything changed since the last commit. Each redraw appends to it, a skipped frame leaves it intact, and a commit clears it. If it grows past `maxDamageBoxes` (1024), it collapses to a single whole-buffer box, so a long run of skipped frames cannot swamp the request stream. An empty list now means no commit at all. No repaint happens and no frame callback arrives, so the tick has to come from our own clock. That is why `waitForWork` needs to change too: while the clock runs and a surface can draw or awaits a frame, it sleeps until the deadline and wakes early only on a stop. Otherwise it waits on the compositor alone. I'm adding `awaitsFrame` to support that.

The stale row comes from the compositor turning buffer damage into points and back, which loses a device row at some rounding. Damage edges that sit on whole points at whole device pixels survive any rounding. At a scale of p/q device pixels per point, those edges fall every p pixels. Since the protocol gives scales in 120ths, p is the scale in 120ths divided by its gcd with 120. That is 3 at 1.5 and 5 at 1.25. A whole scale needs no grid. A scale off the 1/120 steps gets a huge grid, which rounds every box out to the whole buffer. I snap x0 and y0 down and x1 and y1 up, clamped to w and h. Right and bottom edges that are not on the grid stay correct because they end at the buffer edge. I prefer this to damaging the whole buffer at every fractional scale, which would throw away partial damage entirely.

For scrolling, the platform may report a `shift`. Its area is added to the damage, and buffers learn of it through `noteRedraw(shift, boxes)`. Looking for a shift costs a comparison of whole rows each frame, so `watchForScrolls` enables it only after a frame that changed at least half the picture. It disables it after more than 90 frames without one, which is about three seconds, and resets the count on every shift. How `acceptShifts` and the buffers apply shifts still needs a look.

Separately, the shm format listener goes away and `ShmBuffer::create` no longer takes a format, so I need to check that the buffer code agrees about pixel layout.

Tests should pin `damageGrid` at 1, 2, 1.25, 1.5 and an off-step scale, and check that snapped boxes stay within the buffer. They should also check that damage from a skipped frame appears in the next commit, that overflow collapses to one box, and that an unchanged frame commits nothing. Finally, they should cover the half-picture threshold, the 90-frame patience and the reset on a shift.